The blocking and async trust stores each build their own pickle arguments and their own `directory` value, and the two have already drifted apart. A blocking database store opened without a timeout or pool size pickles only its connection text and table, the form release 0.2.0 wrote. The async store always adds two `None` placeholders. Both classes should describe a store the same way when it is pickled and when its record directory is read, so that the two cannot drift apart again.

Right now `store_reduce` decodes the `Address` in place. For a directory store it reduces to the class with the path alone. For a database store it calls `connect` with two arguments, where and table, when neither option is set, and with four arguments otherwise. `async_reduce` copies most of this but skips the no-options branch, so it always packs four values, `None` included. `store_directory` and `async_directory` repeat the same filesystem decoding via `PyUnicode_DecodeFSDefaultAndSize`. The duplication caused the inconsistency. Whoever writes the next backend or option would have to remember to update both copies.

I'll move the address-to-arguments logic into one shared helper. It returns the argument tuple only, and each class keeps its own choice of target: the class itself for a directory, and `connect` or `_reopen` for a database. Building the whole reduce value in the helper would need the class id and method name passed in, which adds little. The directory getter becomes a one-line call to a shared `directory_of`. Both helpers go in the shared Python-binding unit next to `take_options`, with their comments moved to the declarations. A comment about the 0.2.0 pickle form goes next to the two-argument branch.

One consequence is that an async database store without options will now pickle with two arguments. I still need to check that `_reopen` accepts just where and table. If it doesn't, unpickling breaks. Tests should pickle each class for a directory, a database with no options, and a database with only a timeout or only a pool size. Each test should check the reduce tuple's arguments and the round trip. For a database store, `directory` should still return `None`.